The form-load routine in the main window is peppered with numbered step comments ("1.", "2. Geometry", "7." with nothing after it) that read like a checklist and say nothing useful. I want it to carry one plain summary of what loading does instead, and to say what the last two settings mean, so the next reader understands it without guessing.

Form_Load restores the window geometry, clears LastFolder and LastSaveFolder, sets LastQueueIndex and FocusedViewerIndex to -1, turns on console collection through ImagingOp().Set_Console() only when mnConsole is checked, creates a one-second Timer1 wired to Timer1_Timer, calls LayoutTree, then sets FirstOpen to true and SaveFilterIndex to 5. The inline "1." to "7." comments mostly repeat the calls beneath them. Step 1 describes the splitter, which this function does nothing with. Step 7 is an empty label over the two lines that most need an explanation.

I'll replace the numbered comments with one paragraph above the function that describes the load in prose. The splitter remark becomes a parenthetical, since it belongs to the layout and not to any statement here. The only inline comment kept sits on FirstOpen and SaveFilterIndex. Its wording, that the first Open starts in the images folder and Save offers the fifth file type, is my reading of those flags, so I should check it against the code that reads them. Behaviour stays exactly the same, so a test only needs to confirm the file still builds and that loading runs the same steps in the same order.